In the power-cut journal, the kinds of name change share their names with the journal's own recording methods: Made, Removed and Renamed are both methods on PowerCutJournal and kinds of NameChange. Code that writes or replays the journal reads ambiguously, and a search for one name finds the other. The kinds should have distinct names that say they describe a name change. How the journal records changes and undoes them after a cut must not change.

Right now, Named, Removed and Renamed each call Note with a NameChange whose kind is NameChange::Made, NameChange::Removed or NameChange::Renamed. Cut walks names_ in reverse and switches on the same three enumerators. For a made name it removes the path with remove_all. For a removed name it recreates a folder, or renames the kept file back into place. For a rename it moves path back to from, then restores any kept file. Every use is qualified, so the compiler never confuses them. The trouble is for a reader: "Removed" on the line that declares PowerCutJournal::Removed is hard to follow, and searching the file for Removed or Made finds methods and kinds mixed together.

I will rename the enumerators in the Kind declaration to NameMade, NameRemoved and NameMoved, then update every use. I considered making Kind an enum class, but it would still need new names to read clearly, so the rename alone is the smaller change. Besides Named, Removed, Renamed and the switch in Cut, the Note call in Made(access, path) probably uses one of the kinds too and needs a look, as does anything else that reads kind. The rename changes no behaviour: the fields, their order and the reverse replay all stay as they are. The existing power-cut tests should keep passing, and that confirms each kind still undoes the same way.